The parts-list output and the cut-list output each lay out aligned text tables their own way. The column-aligning code, with its UTF-8 width counting, exists only inside the cut-list output. The chosen display units are also kept as bare names, so each symbol lookup must search the unit table again. Both outputs should share one table layout, and the chosen units should be looked up once, when the options are read.

Today the header's Units struct holds unit names as string_views, "kilogram" and "meter" by default. Output.cpp passes those names to calc::WeightText and calc::VolumeText, and its WeightSymbol and VolumeSymbol helpers look each name up again through calc::FindWeightUnit and calc::FindLengthUnit. The option reader resolves the unit with WeightUnitNamed or VolumeUnitNamed, then stores only .Name, which drops the record it just found. I'll have Units hold const pointers to calc::WeightUnit and calc::LengthUnit, with defaults found by name, and have the reader store the address. That means the header now includes calc/Units.h, and the .cpp no longer needs its own include of it. One caveat: if the default lookup ever came back null, every use would dereference it, so a test should check that the defaults resolve.

The cut-list code has a file-local Columns function with its Glyphs helper and a Row alias. I'm declaring Columns and Row in this header and moving the bodies into Output.cpp, so both outputs share one layout. I prefer that over stretching the existing Layout class, which is tied to the fixed Cells array and right-aligns from a firstNumber that defaults to QuantityColumn. Tests should pin down right alignment only for columns in the range from firstNumber up to afterNumbers, widths counted so "Ø" takes one column, and no trailing blanks at the end of a row.